When a DXF file is read, the draw order stored in its OBJECTS section (the SORTENTSTABLE that records which entities sit above or below others in a block) is ignored. After import, entities draw in file order instead, so a filled hatch or image meant to sit behind lines can cover them. The reader should pick up each block's draw order and apply it, so drawings render as the author arranged them.

Right now dxfReadObjects dispatches on the object type. It handles image definitions, XRECORD, dictionaries, layouts and similar objects, but it has no case for SORTENTSTABLE, so the table's groups are never read. The table names its block with a 330 handle. Then come 331 entity handles, each followed by a code 5 sort handle. I read the first 330 as the block. Each 331 starts a row. A 5 fills in the sort handle of the last row, but only if that row has none yet. I keep the rows only when there is a block and at least one row. A stray 5 before any 331 is ignored, and so is a later 330.

I can't apply the order at this point. The handles are file handles, and the entities they name may belong to blocks or objects that haven't been read yet. So I stash the pairs in a new drawOrders member on DxfReaderContext. At the end of dxfResolve I map each entity handle through ctx.idOf, call odDbApplyDrawOrder on the block's id, and then clear the list. A test should read a DXF string where a later filled entity is sorted behind a line, render it, and check that the line's colour shows. It can use colourNearWorld for this, because thin lines on whole coordinates fall on pixel boundaries.